The start-up lets the user down in several places. Pressing OK in "Период для работы" without a period or a settlement silently ends the program. "Настройки" there forgets the settlement already picked. "Сменить период/като" opens with no settlement chosen, so a new period alone is not enough. Menus and the tool bar are live during the login and after a failed start. A missing, damaged, foreign or busy database file should end the program with a clear message and the engine's details. The dialog should say what is missing and stay open; an okrug without settlements should explain why the start ends.

Today TFSelPeriod closes on OK whatever is chosen. The start-up then ends, because there is no settlement, and it shows no message; confirmWithoutSettlementEnds pins exactly that silence. prepare only takes the period index and always leaves the settlement box empty. The "Настройки" handler refills the list, which leaves it empty too. AChangePeriodExecute returns early when the confirmed dialog has no settlement, so changing only the period quietly does nothing. The main window also never disables its commands, so the menu bar and tool bar are usable while the login dialog is up and after a refused start.

I want the dialog itself to validate OK, so I'll override accept in TFSelPeriod and give it the PromptPort to warn through. A missing period and a missing settlement each get their own warning, and the dialog keeps what was picked. The one case where OK must still close with nothing chosen is an okrug with no settlements at all. Then it warns and accepts, and the caller ends the start as before. The alternative is validating after exec returns in the start-up and in AChangePeriodExecute. That would duplicate the check and reopen the dialog without the user's choices, so I'll keep it in the dialog. prepare gains a settlementId, defaulting to 0, so the change-period action preselects the current settlement. "Настройки" remembers settlement().id before refilling and reselects it if the okrug still has it.

For the commands, TForm1 disables the menu bar and every tool bar right after building the actions. It enables them only from the first FormActivate, according to the result of sequence.run(). A refused or failed start therefore leaves them off.

For failures before the login, StartupSequence::connect goes away. run wraps the steps in guarded, and if they throw and the form is not already ending, it calls endProgram. That covers more than a missing or locked file: a text file in place of p1.fdb, or a database lacking KNIGA_PROPERTY, now also ends the program. The wording of the four messages, naming p1.fdb and what to do, probably lives in the error handler or the connection code. I still need to check that it maps each engine error to the right text and puts the engine's own text into the details.

The tests change in step. choosePeriod and the new scripts click OK and return Rejected. The idea is that a dialog which refuses to close reads as cancelled, so this relies on the scripted port honouring the result the dialog set itself, which I need to confirm. The new tests pin down:
- commands are off before FormActivate and during the login, and on once start-up completes;
- every refusal leaves them off;
- each failure shows exactly one Critical message with the expected text and details, with no exec, one programEnded signal and TKPUCatal inactive;
- both "no choice" rows get the exact Warning text, the dialog stays visible with the choices kept, and the start then proceeds to PeriodIndex 3 and the second settlement;
- an okrug whose KATO matches nothing ends with the settlements warning and logs no "КАТО код";
- "Настройки" keeps row 1;
- changing only the period keeps the settlement and updates the caption, and cancelling changes nothing.
I'll also add a refusal row for a VER table without BVERSION, expecting the undefined-version message.

The failure tests need real files. Removing the database covers "missing", and writing text covers "not a database". runIsql creates a foreign database with isql-fb. An isql-fb process kept connected holds the file for "held". The test closes its own connection first, so the held case sees only the other program's connection.